Volume chunks are written through c-blosc. We want to write the Blosc frames ourselves: byte-shuffled 16-bit samples compressed with zstd as one block, still readable by every Blosc reader. A chunk that zstd cannot shrink, such as pure noise, should be stored shuffled but uncompressed instead of growing, and it must still read back exactly.

Today encode_chunk gathers a chunk's samples into a thread_local buffer (unless the chunk is whole and as wide as the plane), zero-filling past the plane's right and bottom edges, and hands them to c-blosc as one block at zstd level 1 with byte shuffle. The metadata takes its codec and level from the file's own constants and its shuffle from a blosc.h constant. I am moving the frame writing into a separate unit, which I will call compress_chunk. It reads a sample_window straight from the plane with its stride, so the copying step goes away. The metadata then uses that unit's codec and level constants and shuffle 1, and no longer includes blosc.h. One case needs care: when zstd's output is no smaller than the input, the block has to hold the shuffled bytes as they are, and the header has to say so, so that readers do not try to decompress it.

The test should cover exactly that fallback. The test plane is probably random, so chunk 0/1/0/0 should not compress. I expect its file to be Blosc's 16-byte header, eight more bytes of per-block bookkeeping, and 2 × 1024 × 1024 sample bytes. Reading it back, each of its 1024 rows must equal the plane's row at stride 2100, which shows that unshuffling works on raw blocks. I compare rows with std::equal, so the test needs the algorithm header.